Saving the FFT wisdom rewrites the wisdom file almost every run, even when nothing new has been learned. FFTW exports the same wisdom with its entries in a different order from run to run, so the byte-for-byte check treats it as changed. The file should only be replaced, and the save reported as written, when the wisdom actually holds different entries.

Right now `FFTWisdom::save()` exports the wisdom from the library, reads the existing file with `profile::readWholeFile` up to `kLargestWisdom`, and returns `Unchanged` only when the two strings are exactly equal. Otherwise it makes the folder and calls `replaceFileAtomically`. FFTW writes one entry per line in the order of its hash table, and that order is not stable between runs. So identical wisdom usually compares unequal, and the file gets rewritten anyway. The fix is to compare the contents as a multiset of lines. I split both texts on '\n' into string_views, sort them, and compare the vectors. That is cheap at these sizes and avoids parsing FFTW's s-expression format. Splitting also handles a trailing newline or its absence consistently, since both sides go through the same split. Sorting the header and closing-paren lines along with the entries is harmless. A missing or unreadable file (nullopt) still counts as different, so it still gets written. I keep writing the freshly exported text rather than a normalised one, so the file stays exactly what FFTW produced.

The header comment for `save()` should say that it writes when the file holds other entries, not merely when it differs. The fake library in the test needs multi-line wisdom. The test should pin down that the same entries in a new order give `Unchanged`, and that adding an entry gives `Written`.